When a map fails to save, the message does not tell the player why. A full disk, an exceeded quota, a file-size limit, a write-protected medium or denied access should each be named in the system's own words. The message should also say that the old file is unchanged. A map holding a list longer than its count can hold should be refused for that reason, not as a disk failure. The outcomes for a damaged extension area and for a file with other names also need texts that fill every placeholder.

The message tests already check that open failures take their reason from the error texts; for example, ENOSPC reads as "There is not enough space on the disk". Save failures need the same treatment. I want a test that sets a SaveFailed outcome on "w.atl" and walks through ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. For each one it expects exactly "w.atl could not be saved: " plus the system's reason plus ". The old file is unchanged." EPERM and EACCES should both read "Access is denied". I compare through View() against a std::string, so the test file needs <string> and <utility> for the pair table.

An oversized list is a different failure. The file layer will report it as its own outcome, SaveBeyondLimits, instead of a write failure. Its message has to name the 65,535-entry limit and still promise the old file is unchanged. I pin that whole sentence too, so nobody can slip back to disk wording.

The catch-all test walks every outcome kind from 0 up to the last one and checks that each non-silent text has every placeholder filled. It currently stops at NotAPicture. The new kinds sit after it and LinksSplit is last, so the upper bound must move to LinksSplit or the new texts go unchecked. The LinksSplit text probably states how many names the file has. That means the shared outcome needs a names value, and I set it to 2 so the placeholder has something real to show. The ExtrasDamaged text gets exercised by the same loop.